When a batch row's encode cannot start, for example because its worker thread cannot be created, the batch goes on to the next row. The same error then appears again for every remaining row. The batch should stop at that row with a single error message, encode no further rows, and return its controls to the idle state.

At present `BatchWindow::encodeShownJob` returns whether `m_frame.encodeShownJob(true, !validate)` produced any outcome at all. A run whose worker never started still yields a value, `RunOutcome::kNotStarted`, so the batch runner reads it as success and moves to the next row. That row hits the same thread-creation failure, and every row shows the error again. The message itself has already gone out, so this layer only has to report failure and must not add a prompt of its own. I will keep the optional and treat both an empty result and `kNotStarted` as false. Other outcomes keep their current meaning, so a cancel still goes through the existing cancel path.

The test should make thread creation fail for a two-row batch. It should expect exactly one "Can't create thread!" error and check that neither output file exists. It should also check that `batchRunning()` is false afterwards and that the button reads "Encode Batch" again. I should probably confirm that the runner's false return already resets that state.